The Trash tests never check what happens when the Trash cannot take a file during sync. If a file the room deleted cannot be moved to the Trash, the local copy must stay where it is. The failure must be reported once, not on every retry. A later try should finish the move once the Trash works again. Separately, when every name in the Trash is taken, the error should say exactly that. Today it comes out as a generic "file exists" error that is easy to misread. The long-names bridge test should cover the blocked-Trash case.

When every candidate name in the Trash is taken, `moveFileToTrash` gives up after `trashNameTries` attempts. It builds its own message and passes `std::errc::file_exists` as the error code. That code says nothing specific: a caller or a log reader cannot tell "the Trash is full of this name" apart from an ordinary clash. I want a distinct error for this case. It will be a small error category whose message states that the Trash already holds that many items of the name. The failure can then go through the same `failed` message as the other move failures. The trash unit test's case table has to carry full `std::error_code`s instead of bare `std::errc` values so that the "every-name-taken" case can expect the new error. While I'm in `trashFor`, I'll build the shared and per-user Trash paths with `QDir(top).filePath(...)` instead of string concatenation. That way a mount top of "/" probably does not produce a doubled slash.

The bridge side is what matters to users. I'll extend `LongNamesGoToTheTrashAndAreWrittenWhole` with a peer whose journal, disk and room agree on a long-named file that the room then deletes. Before the peer starts, the home Trash's info folder is moved aside and replaced by a plain file, so the move cannot be made. After `performInitialSync` the test checks four things: the file is unchanged on disk, `failedOperationCount()` is 1, and exactly one failure is logged, naming that file. Then it restores the info folder and waits for the retry, with `retryInterval` set short. After that it expects the count back at 0, the file gone from the folder, and its contents in the Trash. The failure log should still hold only the single entry, which shows that retries do not report the same failure again.

The file picked is the third long name, so the test also exercises the cut Trash entry names. The comment above the test gains a sentence describing this case. Whether the bridge already retries and deduplicates this way still needs a look against the test.